A dBASE III table whose first field descriptor is damaged can be misread as a level-7 table. This happens when bytes further into the header happen to pass two level-7 descriptor tests. The version byte should decide the layout unless the other layout's evidence is much stronger.

Today ChooseTableLayout asks FirstDescriptorAcceptable of both layouts, and each answer is a yes/no built on "at least two of three tests pass". When exactly one layout says yes, that layout wins, whatever the version byte says. Take a 0x03 table with a broken first descriptor: the standard layout fails. The level-7 view at offset 68 can reach two passes by luck, with type 'N' and a non-zero length taken from the third descriptor's name bytes. So the table flips to level 7, and a yes/no answer can't tell a lucky two from a convincing three.

I'll expose the raw count beside ScoreFieldDescriptor, as a function returning 0 to 3, and rebuild the score on top of it. I'll also share a count helper for stored descriptors. The rule becomes: the version-named layout wins unless the other layout scores 3 while the named one scores under 2. An unreadable descriptor counts as 0. The doc comment on layout choice needs rewriting to match. A test should pin the damaged dBASE III case: the layout stays 32-byte, all three descriptors come back, and none of them is level 7.